At the moment the stereonet and the tangent-lineation net draw every bootstrap resample as three dots. With thousands of resamples that means tens of thousands of circles in each net and a page several megabytes in size, and the cloud looks no clearer for it. The nets also carry no key for the dots, so a reader cannot tell what the coloured specks are or how many resamples they stand for. What I want is for each net to draw a bounded, repeatable subset of the resamples, and for its legend to explain the dots and say how many resamples are shown out of how many.

Right now bootstrapDots loops over every entry of b.samples. For each sample it projects the three axis lines into the net and emits one small circle per axis, grouped under a "boot-cloud" g element. The legend code in stereonetSvg and tangentLineationSvg draws keys for the other marks, such as the "left out of the best" stroke and the colour bar, but it has nothing for the bootstrap cloud. So the output grows linearly with the resample count, and the dots go unexplained.

The shared SVG text helpers now provide drawnResamples(count), which returns indices spaced evenly at floor(i·count/n), capped at kDrawnResamples, plus resamplesText(count) for the wording. I'll loop over those indices rather than all the samples. One option would be to thin inside bootstrapDots with a stride of my own, or to draw a random subset. But the choice needs to be deterministic and identical in both nets, and the legend's count has to agree with whatever actually gets drawn. Having one helper decide both the selection and the text keeps them in step. Index 0 is always included, and when count is at or below the cap every resample is drawn, so small runs render exactly as they do today.

For the key I'll write bootstrapKey(x, y, b). It draws three dots that reuse the "boot axN" classes, so they pick up the same colours as the cloud, followed by a "bootstrap axes:" label and a second text line with class boot-count holding resamplesText. In the stereonet it sits 18 units below the "left out" entry. In the tangent-lineation net it goes under the colour bar, which is 130 tall, at y + 130 + 36. Both calls are guarded by o.bootstrap, so pages without a bootstrap lose nothing. One catch: the key's circles also carry a "boot" class. Any test that counts circles by contains(@class,'boot') would now see three extra, so I'll need to check the other callers and tests for that.

The page test should count only circles inside g[@class='boot-cloud']. With 50 resamples that should still be 150. It should also find a text element reading "all 50 resamples" inside the stereonet. It would be worth adding a case with more resamples than kDrawnResamples to confirm the dot count is capped and that the first resample is always drawn.